When the settings database file is damaged, opening it or working on the certificate ranking and authorizing-data history fails, and the user is stuck. Since these settings can start over empty, the damaged file should be set aside and a fresh one used, so the program keeps working.

Today RegistryRecordStore runs forEach, add and save each in a single RegistryTransaction. RegistryHive::open makes the folder, opens the SQLite connection and sets up the schema once. A damaged file surfaces as an error out of any of these, and nothing recovers from it. The hive is gaining a recovering wrapper. When SQLite reports damage, it moves the file aside, makes a fresh file and runs the operation again. So the store's operations go inside that wrapper, with the transaction opened inside it, because the wrapper only recovers when no transaction is open around the operation. Retrying at the hive level rather than catching errors in each store method keeps the rule in one place.

The consequence callers must know is that a Writer may run twice, the second time on an empty file. The class comment has to say so. For save, what `write` reads from the record key is whatever the store currently holds, because it runs inside the write transaction. Tests should check that a damaged file gets replaced and that add still returns a valid name afterwards.